The service keeps its InstanceId and MetadataVersion files in a directory it shares with the run-time description. That description should be writable by root alone, while the service's own state should be writable by the service user alone. The two need separate places. The MetadataVersion must also never step back below one already announced, even when the kept file is lost or unwritable. Reloads of an unchanged description should not rewrite the file each time.

Today both state files sit directly under /var/lib/discovery. That leaves a single directory whose ownership must suit both root, who writes the description, and the service user, who writes its counters. I am giving the service its own state directory as one constant and deriving both file paths from it. That way the location is named once and a packager sets up ownership for one place. The comment should point to where the description lives instead, which is config.h, so nobody puts the two back together. Deployment setup probably needs a look for creating and owning the new directory.

wsd_next_metadata_version currently derives the version only from the file and the hash. If that file is missing or cannot be written, a reload could hand out 1 again after 2 was already announced in this run. A caller-supplied floor fixes this: the caller passes the last value it announced and the result is never below it. I prefer that to keeping a static inside the function, because the caller already holds the value and the function stays testable.

The rewrite flag lets a reload skip writing when the file already records the same version for the same hash. *saved then means "the file holds it now", not "a write succeeded". That meaning also covers the unchanged case with no write at all. Every caller has to change to pass both arguments. Tests should check three things: a restart with the same description keeps the version (still 2); a changed one goes up by one; a lost file never brings the version below the floor.